Fonts with CFF outlines, i.e. OpenType fonts built on a "CFF " table rather than "glyf", are never embedded today. Only faces with TrueType outlines have their program read and embedded. Text set in such fonts should embed the font as well, or it will not look right where the font is missing. The embedded font should be a subset of only the glyphs drawn, as TrueType fonts already are. CID-keyed CFF fonts, which find glyphs by CID through their charset, must be told apart from the rest.

Right now TksTrueTypeProgram does two jobs. It reads the table directory, character map and advances, and its Subset cuts out a TrueType subset. Subset rebuilds the loca and glyf tables from GlyphOffsets, keeps a fixed list of ten tables and fixes the checksum adjustment. It gives up on composite glyphs and on outlines that outgrow the short loca reach. None of that applies to CFF outlines. The reader itself works on any sfnt, though: cmap and hmtx are the same for OpenType CFF. So I keep the reader here and make it clear that it accepts either outline type.

Subsetting moves to ksplatform::SubsetFontProgram, which can handle both outline formats. Subset and GlyphOffsets leave this class, along with the Put/Checksum helpers and their constants. Callers need to change too. TksPDFFont's MeasureFont must also accept faces without TrueType outlines when the program has "CFF " and "cmap". It should record cff_ and cidKeyed_, and warn only for TrueType faces. EncodeTextForFont and RecordDrawn must collect UsedGlyphs. BuildSubsetFont then returns a FontSubset, optionally keeping glyph numbers.

The one new question this class answers is CidKeyedOutlines. It reads the CFF top DICT for the ROS operator, and stays bounds-checked like everything else, raising EFontProgramError when damaged. It returns false when there is no "CFF " table. Tests should pin that down: a CID-keyed font reports true, a name-keyed one and a TrueType font report false, and a truncated CFF raises the error. The old subset tests go away.